In the test fixture that builds timeline event sequences, the helper's parameter is called `spec`. That name says nothing about what the values are. Each entry is an (offset, duration) pair. The parameter should get a clearer name so readers of these tests understand the input without guessing. Behaviour stays the same.

The `make` helper in `SequenceFixture` takes a vector of (offset, duration) pairs. It turns each pair into a payload-less event with `plain_event(o, d)` and passes the resulting array to `tq_timeline_event_sequence_new`, expecting a return value of 0. Calling the parameter `spec` is vague. The comment above the class already says what the pairs are, but the signature alone doesn't. I'm renaming it to `offsets`, the term the comment leads with. I'm not renaming both halves of the pair, because the structured binding already names them `o` and `d`, and a longer name for the vector would only clutter the loop.

This is a local rename inside one member function. Only the signature and the range-for loop use the name. Callers pass the argument by position, so no call site needs to change, and the sequence construction and checks stay exactly as they are. No new test is needed. The existing fixture tests should still build and pass unchanged.